When a menu is opened from the keyboard (Alt and a title's letter, F10, or after Escape in a menu), the menu bar takes the focus. The Edit items then see no text field: they go disabled or do nothing. They should act on the field being typed in.

Today both EditFocusedField and AutoEnableItems ask FocusedTextField, which casts QApplication::focusWidget() to a FieldWidget. Once Qt hands the focus to the QMenuBar for keyboard work, that cast fails. Undo, Cut, Copy, Paste, Clear and Select All are all disabled, and choosing one does nothing. The menu key filter is learning to remember the last widget outside the menus. It will probably expose that as WorkingFocusWidget, so the Edit code should ask for that widget instead of Qt's focus widget. I am generalising FocusedTextField into TextFieldOf(QWidget*) so it can read any widget. I am adding EditTargetField as the single place the Edit commands, the auto-enabling and the key filter's editKeyThroughItem find their field.

An edge case is a focus that moves into something that is not a field, such as the pop-up. EditTargetField must still return nil there, so every item stays disabled. Tests should open a menu by Alt and a letter, and by F10, with a selection in the number field. They should check that the Edit items' enabled states match the click case and that Copy still takes the selection.